When a script changes the working directory, the absolute form of a data path has to keep meaning the folder the program started in. This matters most when the data root is relative, such as "data". Today no test holds ofToDataPath to that. A regression could quietly send files under whatever folder the script last switched to. The existing working-directory test also trusts mkdtemp blindly. I want this behaviour covered: absolute results land under the recorded folder, relative results stay relative, absolute names pass through untouched, and an absolute root gives the same answer both ways.

ofToDataPath first checks whether the data path is enabled, then whether the current directory differs from the recorded one. If it does, it changes back and logs a warning when it cannot. It then returns names that start with a slash as they are, and joins everything else to root(). The rest of the absolute-form branch, which probably joins the current directory onto the result, still needs a look. That chdir is exactly what makes a relative root like "data" resolve under the recorded folder even after a script has moved to "/". I am adding a comment in the implementation to say so, because nothing there states the intent. I am also gathering the module's globals into one state struct that notes the main-thread assumption.

In the test file, SetsTheRecordedWorkingDirectoryBackAndWarnsWhenItCannot builds its std::string straight from mkdtemp's return value. If mkdtemp fails, that is a null pointer. The new test needs the same setup, so I am moving it into a helper in the anonymous namespace. The helper creates the temp folder, changes into it and records it with ofRecordWorkingDirectory. It returns an empty string if mkdtemp or chdir fails, so both tests can ASSERT_NE against "" instead of crashing.

The new test records a fresh folder, sets the root to "data" and then changes to "/". It checks several things. ofToDataPath("music.mp3", true) must equal the recorded folder plus "/data/music.mp3", and the false form must stay "data/music.mp3". "/abs/file" must come back unchanged. With the root set to ofFilePath_getExecutableDir() plus "data", the true and false forms must agree. Cleanup matters because later tests share this state. The test changes back to the original directory, removes the temp folder with rmdir, and records the working directory again so no stale recording is left behind. The root ends up equivalent to the default, since ofSetDataPathRoot appends the trailing slash.